The value structs for K-coefficient percentages, rounding settings and the computed unit price (PourcentsK, Arrondi, PrixUnitaire) cannot be compared for equality. Tests and callers need to check whether two results or settings are identical without comparing each field by hand.

Today PourcentsK holds three strings (fraisAdministratifs, aleas, benefice). Arrondi holds two strings with defaults, pas "1" and sens "proche". PrixUnitaire holds Decimal fields, including puExact, pu and marge. None of them declares operator==, so a test asserting that a computed PrixUnitaire matches an expected one, or that the Arrondi read by lireArrondi matches a known value, has to compare member by member. That is verbose, and a field added later is easy to forget.

I plan to give each struct a defaulted friend operator== (C++20). It compares every member in declaration order, so new fields are picked up automatically. I prefer this to a hand-written comparison, which would drift from the fields. For PrixUnitaire this depends on Decimal having a usable ==, which I need to confirm. It also means equality is whatever Decimal's == does: if two Decimals with the same value but different scale compare unequal, then two PrixUnitaire values will too. Tests should pin equality on both identical and differing instances, for example the Arrondi default against lireArrondi on an empty store, if that is what it returns.